The undo history currently lives partly in the editor view and partly in the document. The document only exposes its raw undo list, redo list and limit as fields. The editor itself copies lines into records, moves removed lines into them, folds records together and moves markers between lines. As a result, anything holding the document but no view cannot manage its own undo history. The document should own its undo and redo lists, their limit, the folding of records, and the movement of lines between text and records. The editor should keep only what concerns cursors, blocks, groups and views, and undo and redo must behave exactly as before.

Right now TEditor reaches straight into the document's public UndoList, RedoList and UndoLimit fields. In undo.cpp, SaveLinesForUndo builds a TUndo by hand: it walks A..B, makes detached TLine copies with CopiedLineFlags and lfDetached, chains them, and sets FirstCopy, LastCopy and Count. TakeRemovedLines detaches a chain, resets flags and hidden characters on every line, and counts them. A file-local foldUndoRecord merges a newer record into an older one by line ranges, where LineAfter of 0 means "to the end". TransferMarkers is a private member of the editor. All of this work is on lines and lists that the document already owns, so it sits on the wrong side.

I plan to move the lists and the line work into a document_undo.cpp next to document_lines.cpp and document_numbers.cpp. The fields become private. The document gets accessors UndoRecords and RedoRecords, plus UndoCount, UndoLimit, SetUndoLimit, PushRecord, FoldNewestUndo, TakeNewest, ClearRedo, ClearUndoHistory, MarkSavePoint, CopyLinesInto and MoveLinesInto. The editor's UndoList(), RedoList(), UndoLimit() and UndoCount() stay as thin forwards, so callers keep compiling. I'm choosing this over leaving the fields public and only moving helpers, because the limit has to be enforced in one place. PushRecord hands back the record that falls off the oldest end rather than deleting it, since the editor still needs to tell the views before that record's lines go away. The document itself tells no view, which matches how the other document files behave. MoveLinesInto detaches lines without notifying anyone, so TakeRemovedLines has to call Positions().LinesRemoved() itself afterwards.

Some edge cases need care. When TakeRemovedLines gets an empty or null range, it must still set Record.Count to 0. The Count assignment at the end goes away, so I'll move it into the else branch. A limit below 0 means no bound and a limit of 0 keeps nothing, and SetUndoLimit trims both lists. The folding checks have to stay exactly as they are, including the toEnd sentinel and the clamp on covered lines. The includes for climits and vector probably go from undo.cpp with it. In LoadFromFile, the two clear() calls become ClearUndoHistory. The header comments in editor.h and document_state.h need to name the new file and the new split. TransferMarkers leaves TEditor, and I still need to check where its callers end up.

Tests should pin down the following:
- Undo and redo still restore text, cursor and block after typing, deleting and joined groups.
- Typing in sequence still folds into one step, while a change outside the range does not fold.
- Trimming at the limit, and at a limit of 0, drops the oldest records on both lists.
- An empty removed range gives a count of 0.
- Loading a file empties both histories.